The convert-date window's Convert and Copy buttons are a picture label with a separate text label laid on top. They should act as real buttons: the mouse shows the right look, and a caption stays part of its button. The window's tests must keep checking that every control sits where it belongs.

Today Pic_Convert and Pic_copy are inert picture labels, and cmdConvert and cmdCopy are separate MouseLabels. All four are children of the window, so the test's controlPositions compares control->geometry() straight against the expected box. Once each picture becomes a skinned button and its caption becomes a QLabel child of that button, the caption's geometry is relative to the button. A plain geometry() check would then fail even though the caption appears in the same place on screen. So I map the control's origin into the window with mapTo(&w, QPoint()) and pair it with the control's size. That works whatever the parent is, and it still pins the same window coordinates as before. Keeping the expected boxes in window terms is better than rewriting them per parent.

LookName takes the picture pointer, which is no longer a QLabel, so its parameter widens to QWidget. The texts header moves to a convertdate folder, so the include changes. The test should still show that the hover and pressed looks switch on the button, and that captions keep their boxes relative to the window.